Profile writes fail silently today. If the file can't be replaced, or exists but can't be read, callers never find out, so a zone record or a settings save can be left unwritten while the operator is told it worked. Writing several keys in one section also rewrites the file once per key. Writes should report whether they landed, and a group of keys in one section should go to disk in a single replacement.

Right now `ProfileFile::Write` reads the file with `platform::ReadFileBytes`. It bails out with nothing if the file exists but can't be read. Otherwise it plans one edit with `PlanProfileWrite` and hands three slices to `platform::ReplaceFileBytes`, throwing away whatever that returns. A caller like `WriteZoneRecord` loops over `kZoneRecordKeys` and calls `Write` once per key. That means one read and one full replace per key, and a failure partway through leaves a half-written record that nobody reports.

I'll add a `WriteKeys` that takes a section and a span of key/value pairs. It reads once, moves the text into an owned `std::string`, and applies each planned edit in place with `replace`. Each plan runs against the text as already edited, so later keys see the earlier insertions, including a section the first key created. At the end it does one `ReplaceFileBytes` and returns its result. It returns false for the unreadable-but-present case, and a missing file still starts from empty text. I'm not keeping the three-slice form, because multiple edits can't share one offset. `Write` becomes a one-element call to `WriteKeys`. Its signature changes from void to bool, so callers need a look, and `WriteZoneRecord` and the start-interval save should move to `WriteKeys`. Tests should cover several keys landing in a new section, a mix of updated and new keys, the empty-span case, and a false return when the replace fails or the file is unreadable.